After each change, the last-written document text is kept as one joined byte array next to its chunks. Every undo, redo or edit therefore copies every unchanged chunk's bytes into a new whole text, even though the whole text is only needed when a file is saved. The kept state should hold each chunk's bytes shared, not copied. The full text should be put together only where it is actually used.

Today WrittenText holds `text` (one QByteArray) plus `offsets`. `append` pushes the offset and concatenates the bytes, and `viewOf` slices a QByteArrayView back out. So writtenTextOf reserves the total of all chunk sizes and then copies every piece, known or new, into that buffer. writeChunks does the same with an eighth of headroom. That is a full-document copy on every change, done on the thread that waits for it. I want to keep a vector of QByteArray pieces instead. Because QByteArray is implicitly shared, appending `known.bytesOf(i)` or `chunk->text()` only takes a reference. The joined text then comes from a `joined()` call, made where it is needed: the debug assertions, the autosave worker (which takes the vector of pieces), and the read-whole fallback.

In this file, writtenTextOf has to reserve pieces rather than bytes. The NDEBUG check in restoreChangedEvents has to compare against `joined()`. I need to make sure no caller still reads `.text` or `.offsets`. A test should pin down that `joined()` equals documentXmlText after restores and writes, including the case of a single piece. It should also check that reused pieces share their data with the previous state's pieces rather than being copies.